When a transformed shape is stroked with a non-uniform (squashed) transform, the outline follows the smooth curve. The player, though, strokes the flattened segments it actually draws, the same ones a fill's edges use. Our hit areas should match the player's rendering, so stroke the flattened centre line as the player does.

In the branch for squashed transforms, `Areas` copies the pen, sets a local width so thin lines stay at least a pixel across, and strokes `part.Path` with `QPainterPathStroker` in local coordinates. It then maps the outline to device space with `DevicePath(..., T)`. The stroker works on the original curves, so the outline hugs the ideal curve. The player flattens the centre line the way it flattens a fill's edges, then strokes those segments. At coarse flattening the two disagree, and the area no longer matches what is drawn. The other branch already strokes `DevicePath(part.Path, T)` in device space, so it strokes the flattened path.

I can't just stroke in device space here, because the pen must stay in local space for the anisotropic width. So I first flatten in device space with `DevicePath(part.Path, T)`. I map that back through `T.inverted()`, stroke it locally, and map the outline forward again. This assumes `T` is invertible; a fully degenerate transform probably needs a look, possibly handled elsewhere. A test should compare a squashed curved stroke's area against the segment-wise outline, not the smooth one.